Generic pixel code cannot yet combine comparison results (and, or, and-not) in the same way across the SSE2, AVX, AVX2 and AVX-512 backends, because AVX-512 comparisons give mask registers rather than vectors. Every backend should expose one mask vocabulary so that kernels can be written once.

AvxOps derives from Sse2Ops and defines its own select, using _mm_blendv_epi8 instead of the and/andnot/or sequence. Sse2Ops is gaining a Mask alias, set to Vec, together with maskAnd, maskOr, maskAndNot, and a select that takes Mask. AvxOps inherits the alias and the mask helpers, but its own select still declares its first parameter as Vec. Because the two types are identical for SSE, it compiles either way. I still want the signature written against Mask so that every backend's select reads the same as AVX2's and AVX-512's. If the Sse2Ops alias ever changes, this hiding override then follows it instead of quietly drifting.

Blendv looks only at the top bit of each byte. Lanes from _mm_cmpgt_epi16 are all ones or all zeros, and and/or/and-not of such lanes stay that way, so combined masks blend correctly. A test should check that select over greater combined with maskAnd, maskOr and maskAndNot gives the same output on every backend. It should pay particular attention to maskAndNot's "a and not b" operand order.